IsWorkFileName treats every name that starts with ".~sw" as one of our own temporary files. So user files like ".~swimming.doc" or ".~sw-1.doc" get counted as work files and may be skipped or cleaned up. Only our real temporary names should match.

Today IsWorkFileName returns true for any name with the ".~sw" prefix. The only other check covers ".~lock." names that end in '#'. The temporary names this system makes follow a tighter shape: ".~sw", then digits, then '-' or '_'. The existing examples show this: ".~sw1-2-a.doc" for the new form and ".~sw12_3_b.xls" for the old one. I want to match exactly that shape. After the prefix I need at least one digit, and the next character must be a separator that exists, because the name could end right after the digits. A name that does not fit should fall through to the lock check, not return false early.

The test for these names already lists work names and user names. I am adding two user names that the old prefix check got wrong. ".~swimming.doc" has no digits after the prefix. ".~sw-1.doc" has a separator but no digits before it. Both must come back false, and the existing work names must still come back true. The new full-disk test also uses IsWorkFileName to check that no temporary files are left behind, so getting this predicate exact matters there too.